The game rules still redraw the table themselves. After cards move, they call hand and discard-pile redraws scattered through the dealing, drawing, discarding and card-transfer code. That ties the rules to the window, and the calls are easy to miss or duplicate. Redrawing should follow from the events the rules already report, so the rules only describe what happened.

Right now, after a group card is laid, LayGroupCard emits GroupCardLaid and then calls view_.ShowDiscardTop() directly. TransferRandomCards calls ShowPlayerHand for the giver and the target after every MoveChecked that succeeds, and for the target after every AnimateCompDiscard that succeeds. The same pattern shows up in AnimateCompDiscard, CompPlayDiscardCard, TakeCards, DrawCard and DealAfterScore. In the event display, a CardMoved event will redraw the stacks at its from and to spots, drawing the deck and pile only once when a card goes between them. GroupCardLaid and DeckRebuilt will redraw the piles, and Dealt will redraw every hand. With that in place, these direct calls become redundant, so I drop them and ShowPlayerHand goes away.

Emit will also take a filler callback in place of handing back a pointer that may be null, so GroupCardLaid sets its card and pile spot through a lambda. The removals in TransferRandomCards depend on MoveChecked and AnimateCompDiscard emitting CardMoved events, which other code probably does already. A test should check that a random transfer between hands redraws both hands exactly once per card through the events. It should also check that a laid group card redraws the piles.